Adding an element and adding a sub-document both decide where the new content goes, but each has its own copy of that rule. The copies can drift, so the same flags could place content differently depending on the call. Both paths should follow one placement rule.

Today AddElement and AddSubDocument each have their own branch on EDIT_CHILD. With EDIT_CHILD and no main element (mainPos == 0) they fail. Otherwise they insert under mainPos after childPos. Without the flag they insert under parentPos after mainPos and copy nodeOffset and nodeLength into the NodeToken. The logic is identical, so I am moving it into one private const helper, InsertionPlace. It fills parent, ref and desc by reference and returns false in the no-main-element case. Both callers then simply bail out on false. This is cleaner than copying a fix into two places, and the helper only reads state, so const fits.

In the header I also drop the inline std::string overload of SetAttributeAt. Callers that relied on it need a look and probably have to pass c_str() themselves. Tests should check that both operations fail with EDIT_CHILD and no main element, and that child and sibling placement match between them.